The tick-list packing benchmark takes and releases the interpreter lock with raw PyGILState_Ensure/Release calls. Every other caller now goes through the shared interpreter-lock helper, which has moved into the pyboundary module along with its finalisation handling. The benchmark should use that same helper too, so it measures the locking the library actually performs.

Right now packTickLists, when holdLock is set, wraps each timed pass in PyGILState_Ensure and PyGILState_Release by hand. It then pauses timing and takes the lock again the same way to call releasePyObject on every 8-byte slot. Everywhere else, including releasePyObject and buildList, now calls pyboundary::withInterpreterLock. So the benchmark is the one place still talking to the C API directly, and its locked case does not go through the finalisation check or the nesting the real path has. I'll pull the packing loop into a lambda so it runs the same either way. With holdLock it runs under pyboundary::withInterpreterLock, and without it it's called plainly. The untimed cleanup also gets wrapped in that helper. I'll add the pyboundary/interpreter_lock.h include.

The helper returns a bool that is false when the interpreter is finalising. Here I ignore it, since the benchmark always runs with a live interpreter. releasePyObject already takes the lock itself, so the outer lock during cleanup only makes each call re-enter it. That cost sits outside the timed region, inside PauseTiming/ResumeTiming, so it is harmless. The items-processed count stays the same, and the benchmark needs no separate test beyond still building and running.